Looking up a folder in a large saved page state does a full binary search over all records. Each probe may be a cache miss, so lookups cost more than they should in states with many folders. Since the keys are hashes spread evenly, lookups should be faster. Every stored key must still be found, and absent keys must still not be, including keys crowded at either end of the range.

Today indexOf runs a plain binary search over count_ records, reading record(mid).key at every step. Each of those reads can touch a different part of the mapped file. The keys are hashes, so a key's value says roughly where it sits. I can guess the position from the key's top 32 bits scaled by count_. Then I search only a window of reach = 8 + count_/1024 records on either side. This is done only when count_ > 64, because small states gain nothing from it. I'd rather do this than interpolation search, because the fallback is simple. If record(from).key is above the key, or record(to-1).key is below it (and to is not count_), the window cannot contain the key. In that case lo and hi stay 0 and count_, and the ordinary full search runs. So a wrong guess costs a little time, never a wrong answer. The clamping of from at 0 and to at count_ covers guesses near either end.

The test should check what uneven spreads do. I'll save 5000 random keys, plus 300 tiny keys and 300 keys near the top of the range, then reload and check each one is found with its page. Random absent keys must not be found. Neither must 0, nor 1000, which falls after the crowded small keys.